The backlog list screen loads the wrong set of pictures for its layout. Its own background should appear only when the layout does not darken the game screen behind it. The frame drawn under the hovered line should appear only for the backlog type that uses it. When darkening is on and the type is 0, the screen should rely on the darkened game view and show no hover frame. When darkening is off and the type is 1, both pictures should appear. The scroll bar, line and end-marker pictures should load in every case.

Today the backlog list screen builds its pictures through the `loadPicture` callback without regard to `layout.backlogDarkening` or `layout.backlogType`. I expect "sys_bl_base" and "sys_bl_om" should be made conditional. The base should load only when the darkening colour is all zero, meaning no dimming. The hover frame should load only for the backlog type that uses it. I probably need to check whether the draw path also has to skip these when they are absent, since an empty handle must not be blitted. I also need to check that hovering still tracks its line without the frame. The scroll-bar pieces such as "sys_bl_vr1", "sys_bl_line" and "sys_bl_end2" stay unconditional.

I prefer deciding at load time rather than loading everything and hiding it at draw time. The test then sees the behaviour directly, and no unused textures are made. The condition on darkening should probably test whether every component is zero, alpha included. Checking only alpha risks disagreeing with how the darkening is drawn, so I want to confirm that before settling on it.

For the test, the fixture's `loadPicture` lambda records each name into a new `loaded` vector. A new test first opens with the default layout, which is darkened and type 0. It expects neither base nor hover frame, but expects the bar, line and end pictures. It then closes and clears `loaded`, sets `backlogDarkening` to zero and `backlogType` to 1, reopens, and expects both base and hover frame. Clearing between the two opens keeps the second check from passing on stale names.